The LZW encoder tests only show that output decodes back to the right pixels. They do not check where the encoder restarts its code table once the table is full. If the restart happens one code early or late, the output still decodes, so a regression here would go unnoticed. It would change the output bytes and make it harder to compare our output with other GIF encoders.

I want a test that fixes the exact point where the table restarts and the exact code stream around it: the code widths, the clear code, and the fresh table that follows.

The existing encoder tests compare ways of feeding the same data, such as row by row against one call, and check that the result decodes correctly. A round trip cannot catch a restart that is off by one code. The decoder follows whatever clear code it reads, and both placements produce valid streams. So the only way to pin the restart point is to build the expected code stream independently and compare it byte for byte with what the encoder writes.

A run of a single value makes that feasible by hand. With minimum code size 2, the clear code is 4 and the end code is 5. The j-th code written covers j pixels: first the value itself, then codes 6, 7, 8, and so on. Writing the j-th code assigns code 5 + j. So code 4094 is assigned by the 4089th code, after 1 + … + 4089 = 8,362,005 pixels, and the next pixel is the one that triggers it. From there the expected stream is that pixel written alone at width 12, then the clear code at width 12, then a fresh table at width 3.

I'd rather generate the expected codes in a loop than write down thousands of them. The width starts at 3 and increases once the assigned code equals 1 << width. An assertion that the width ends at 12 guards the hand arithmetic, and so does asserting the pixel count. I'll add two more pixels after the restart: the first starts a string, and the second does not match it, so both come out as the literal at width 3, followed by the end code. That shows the new table really starts small. I'll pack the codes LSB-first into bytes.

On the encoder side, I'll take the bytes after the first one and concatenate the data sub-blocks until the zero terminator. The first byte is probably the minimum code size, which is worth confirming. Then I compare the sizes and the bytes. I'll also check that the encoder reports exactly one table reset through TableResets(). I still need to confirm that this accessor exists, or add it. The input is about 8 MB of one value, which is large but acceptable for a single test.